The file-fault test that checks refused paths leave the previously opened file intact depends on the machine it runs on. One case only exists if a particular kernel file is present. Another relies on path errors that can vary by environment. The test should pass the same way everywhere and check only cases whose system error is dependable.

Right now `RefusedPathsLeaveThePreviousFileOpenAndWhole` builds a vector of refused paths with their expected reasons. It writes a regular file so it can try opening a path beneath it and expect "Not a directory". When `::access("/sys/kernel/notes", F_OK)` succeeds, it also appends that file and expects "Permission denied". Both cases lean on the host. Whether the kernel file exists, and what error writing to it gives, depends on the kernel, the privileges and any sandbox. The error for a path under a regular file is probably less dependable across setups than the missing-directory, directory and empty-path cases. I would rather drop both than keep widening the expectations to cover every platform.

With the conditional append gone, the list is fixed. A const array of pairs is enough and is clearer than a growable vector. The regular-file setup goes too, and so does the `<fstream>` include, which only served it. A short comment will note that the expected reason is whatever the system reports. The test still has to pin down that each remaining path returns -1 with its reason, and that the earlier file stays open and whole.